The command-line tool should also build and run without Qt. A headless build still needs to run guiding sessions and write the table and the JSON report. Today the run test always passes --plot and expects a PNG, so it can't pass on a build that has no way to draw. There is also no test for what a windowless build does when someone asks for the gui command or a plot. It should refuse both up front with a clear usage error (status 2) and store nothing, rather than failing partway through a night.

The run test, ANightWritesTheTableTheJsonAndThePlot, builds its arguments as one fixed list that always includes "--plot". It then checks that the plot file starts with the PNG signature. That only holds when Qt is linked in. The report plot header now declares CanDrawPictures(), and the Qt implementation returns true. The run command checks it before touching the settings store and throws a UsageError whose text starts with "--plot: " and then NoWindows. So the test has to ask the build what it can do rather than assume it can draw.

I'll build the argument vector without the plot options, and append "--plot" and the path only when CanDrawPictures() is true. The PNG check goes behind the same condition. The header, JSON and summary checks stay unconditional, because those outputs don't depend on Qt. I considered splitting this into two tests, one per build type. I'd rather keep one test, so the shared table and JSON expectations aren't duplicated.

The new test covers the windowless path and skips with GTEST_SKIP on builds that have windows. It pins three things. First, "gui settings" exits with status 2 and prints exactly "quiverstep: gui: this build has no windows (it was built without Qt)\n". Second, "run --plot" exits 2 with the matching "--plot:" message. Third, the database file doesn't exist afterwards, which shows the refusal happens before SaveRunSettings writes anything. The gui command probably needs the same early check as run, and a non-Qt implementation of CanDrawPictures returning false still needs a look. The test needs ReportPlot.h for the declaration. On a Qt build the new test reports as skipped rather than passing silently, which is honest.